The incoming-cards list helpers (card lookup by key, and the working-list finds by journal number and by our incoming number) only accept a whole card file already read into memory as a byte array. For large card files this means loading everything just to find one card. They should work both on a file scanned in blocks and on records held in memory, such as a selection, with the same results.

Right now indexOfKey in the incoming list header takes a QByteArray of cards and forwards to recordbytes::indexOfKey. The header also carries spisokRows and a rowsOf template built on recordbytes::rows, and the working-table code uses that for rabTabRows. byGurN and byNashWxodNom take a QByteArray as well. All of these assume RecordFile::readAll has pulled the whole file into memory. The searches are moving to a Records<R> wrapper that holds either a RecordView, which scans in blocks with constant memory, or a byte array in memory. So I am making indexOfKey take Records<AnketaRec> and calling the free ::indexOfKey template in the new records header, which scans and stops at the first key match. I am not adding a second overload per source, because one wrapper covers both cases. spisokRows and rowsOf have to go since they only work on byte arrays. The header now includes records.h, not record_bytes.h. Callers of spisokRows, rowsOf and rabTabRows probably need to build their rows some other way, and I still need to check them.

Records has a converting constructor from a const QByteArray, so existing byte-array callers should still compile. The new template uses std::type_identity_t so R is not deduced from the argument. That is why calls spell out <AnketaRec>, including those in workingfinds. A test should check that indexOfKey returns the first index with the key, returns -1 when no card has it, and gives the same answer whether it runs over a view or over bytes. Empty input should give -1.